Profile files that begin with a UTF-8 byte order mark are read wrong. The mark sticks to the first line, so a section header there, like "[A]", is not recognised and its keys cannot be read or updated. Reads and writes should work as if the mark were absent, and writing must keep the mark in the file.

ParseIni splits the content on '\n', drops a trailing '\r' from each line, and gives each line to ParseIniLine. A file that starts with EF BB BF therefore hands "\xEF\xBB\xBF[A]" to the line parser as the first line. That line probably does not match the section syntax, so section A is never found. A read of A/k fails. A write probably adds a second [A] section instead of extending the one that is already there. I could strip the mark from the whole content before parsing, but then the rewrite would lose it. So I check only at pos 0. If the first line starts with the mark, I parse the text after it and then set the line's text back to the full original, mark included. Whatever serialises IniLine text then writes the mark back unchanged. I still need to check that the writer uses line.text for lines it does not change.

The mark is three bytes. text.compare(0, 3, ...) handles shorter first lines correctly, because compare clamps to the string's length. I add two tests. The read test checks that a BOM-prefixed "[A]" gives k=bom. The write test checks that adding y=2 keeps the mark and puts the key into the existing section.